The analysis-run report test builds its two-map study with model type 6 in every case, including the curve-number case (model type 10). The test should instead write a study whose per-map files have the layout a curve-number study actually has, so that this case exercises real data.

Today two_map_study always constructs StudyBuilder("AB", 6, 1), and the ExecutedStudyGetsItsReport loop reuses that for every case. For the case whose model_type_value is 10.0f, the per-map files therefore carry the type-6 layout, not that of a curve-number study. A curve-number study is written like a type-3 study, with the full header layout in its per-map files, and only its model type value is then changed. So I give two_map_study an int model_type parameter that defaults to 6 and passes through to the builder. In the loop I pass 3 when c.model_type_value == 10.0f and 6 otherwise. The node, link and subarea setup stays the same.

I keep the default so other callers of two_map_study are unaffected. I compare against the float constant 10.0f exactly, matching how the case table stores the value. I document the type-10-as-type-3 convention in the helper's comment. The test should still confirm that the curve-number study gets its report from per-map files with the correct layout.